Every Quill control carries three page event slots inline: get-HTML, generate-content and update-tag. Most controls never set any of them, so each one pays for three empty callback objects. On designs with many controls this bloats every control and spreads the data that a page walk touches across more memory. Controls that have no handlers should stay small. The public getters and setters must behave exactly as before, including returning an empty event when none is set. Page output, and the plain-cell fast path for handler-free controls, must not change.

Today TQuillCustomControl holds FOnGetHtml, FOnGenerateContent and FOnUpdateTag as direct members. The accessors return them by const reference. UpdateTag, GenerateContent and GetHtml call them when they are set. PlainCell refuses the fast path whenever any of them is set. The same pattern is being applied to TComponent, whose rarely used watcher sets and design position are moving into a lazily made TLinks. I want the control to match that.

I'll group the three events into one private struct held by a unique_ptr. A non-const Handlers() creates it on first use. A const HandlersOrNone() returns the real struct, or a function-local static empty one, so the getters can still hand back a const reference without allocating. Looking at a handler must never create the struct. Otherwise merely querying OnGetHtml during output would undo the saving. That is why the internal call sites go through the getters, or check FHandlers directly, and never through Handlers(). Three separately allocated events would be the other option. That means more allocations and more pointers, and saves nothing for the common case of none.

PlainCell has to keep its meaning. Its handler test should return false only when the struct exists and one of its events is non-empty. A struct created by setting an empty event should still allow the plain path. That matches the old test, which checked emptiness, not whether a setter had ever run. The header needs <memory>. Tests should check these cases. A fresh control reports all three events as empty. A set handler is called by GetHtml, GenerateContent and UpdateTag. Setting and then clearing a handler brings PlainCell back to succeeding. Reading the getters on a const control leaves it without handlers.